The drive scanner's walk is tied to the find under way. Through its host interface it asks for the look-in folders, whether subfolders count, and the name patterns, and then decides on its own which new names to report. This puts find logic inside a walker that should only keep the index current. It also means a test host has to fake a find's scope and patterns. The walker should hand every new name to its host and let the host decide what to keep. The walk's outcome should be an explicit result, not a bare integer.

Today the ScanHost interface exposes look_in(), include_subfolders() and patterns(). The walker uses them to decide, name by name, whether a new entry is reported through ReportResult. ReportResult returns false to make the walk give up. WalkRoot returns 0 when the walk completes and -1 when it is stopped. The scanner source keeps a byte-wise StartsWith helper and includes the pattern set header only to do this scope matching. The scanner therefore knows about the find, and its own header says it reports new names that match the current find.

I want the walker to stop knowing which names match. The host gets two narrower questions instead. ScopeOf(folder) returns a FolderScope that says whether the folder is in scope or lies above a look-in folder. A look-in-only walk and a relisting still need that to pick which folders to visit. NewName(folder, name) receives every new name and answers kGoOn or kStop. I considered keeping patterns() and moving only the scope check. That would leave half the find in the walker and still force every host to build a PatternSet. Handing over names and asking the host only where a folder lies is the cleaner cut, and the PatternSet forward declaration and include can go from the scanner. For the return value I would rather have a nested WalkResult enum with kCompleted and kStopped than the 0 and -1 convention. The call sites then read clearly, and nobody has to remember what -1 means.

In the test's FakeHost, the three find accessors and the unused look_in_ vector go. ScopeOf returns a default FolderScope, which is in scope and not above, and that matches the whole-drive find this fake stands for. NewName now does the filtering the walker used to do. It skips names that do not match patterns_ and returns kStop when refuse_results is set. Otherwise it records the folder text joined with the name, so the reported paths keep the "T:\a\b\new.txt" form the assertions expect. That relies on the folder string ending in a backslash, which the header's "C:\a\b\" form promises. Order matters too: a non-matching name must go on even when refuse_results is set. That keeps the stop cases in the existing table doing what they did before, when refusal only hit names the walker would have reported.

One edge case is a stop answer from NewName partway through merging a listing. The walk must end as kStopped, and the next walk must still complete the tree. The existing stopped-walk test covers this by joining stopped.reported with next.reported and comparing the union against kFirstNames. Another is the symlink-swap test, which counts questions and must still see no decoy names reported or stored. Only the expected value of WalkRoot changes there.

Beyond this test, DriveIndex as the refresh thread's host has to implement ScopeOf and NewName. It probably moves the StartsWith-style byte comparison and the pattern match into its own code. Any other caller that compared WalkRoot against 0 or -1 needs a look too.

The tests should pin down a few things. A first walk completes and lists all five folders. A second walk lists only the changed folder and reports only its new name. A walk stopped at any question, or by a refused name, returns kStopped and loses nothing that a following walk cannot finish. With the filtering now in the fake, these tests also confirm that the walker offers every new name and drops none before the host sees it.